The X desktop helper behind the window placement tests has grown untidy. Changing the openbox title font size reports success even when openbox never rereads its settings. The generic tool runner returns output that no caller uses. The frame-extents code reinterprets raw bytes on its own, although a property reader already exists. A window lookup helper is no longer needed now that the placement test checks peer message boxes through its shared helper. The string literals are verbose. I want the helper smaller and more honest about failure, with the tests behaving exactly as before.

Today `run` takes a tool name and arguments, builds a fresh environment from the system one with DISPLAY set, waits up to `StartTimeoutMs`, and returns standard output. Every call I can find passes "xdotool" and ignores what comes back. The one exception is `setTitleFontSize`, which runs "openbox --reconfigure" and then returns true no matter what happened. So the generic runner earns nothing. I'll replace it with a narrow `xdotool(arguments)` that returns nothing. It can reuse `windowManager_.processEnvironment()`, which already carries this display's DISPLAY, instead of rebuilding the environment on every call.

For the font size, openbox rereads its settings on SIGUSR2, which is what `--reconfigure` asks it to do. I already own the openbox process in `windowManager_`, so I can signal it directly with `::kill` on its process id. That avoids starting a second openbox binary just to send a message. It also gives `setTitleFontSize` a real result: it can be true only if the settings file was written and the signal was delivered. I considered keeping the spawned `--reconfigure` and checking its exit code, but the signal is simpler and goes straight to the process I started.

Next, `windowsIn` is misnamed. It reads a property as a list of 32-bit values, and callers use it for windows (`_NET_CLIENT_LIST_STACKING`, `WM_TRANSIENT_FOR`) and atoms (`_NET_WM_STATE`), though it reads plain numbers just as well. I'll rename it `cardinals` and say so in the header comment. With that in place, `framed` and `outerRect` no longer need to check `_NET_FRAME_EXTENTS` by byte length or reinterpret_cast its data. `framed` becomes "four cardinals". `outerRect` reads the four values (left, right, top, bottom) and adjusts the client rectangle. I need to keep its edge cases intact. When the client rectangle is null it used to return an empty QRect, and it will now return the client rectangle, which is also null. When the extents are missing or the wrong length, it returns the client rectangle as before. The startup wait on `_NET_SUPPORTING_WM_CHECK` also switches to the new name.

`otherWindow` goes away. The placement test no longer uses it: peer message boxes are now checked through `opensAbove` with a flag. When that flag is false, the test requires the box not to stay on top, instead of requiring it to sit above the preview. The declaration in the header comes out together with the old `run` and `windowsIn` declarations. I should still grep the rest of the tests for any remaining caller before deleting it.

While I'm in the file, I'll switch the `QStringLiteral` calls to `u"..."_s` by adding `using namespace Qt::StringLiterals`. Several argument lists then fit on one line. Error messages keep their wording exactly, including the Xvfb, openbox and missing-tool ones.

As for tests, the placement tests themselves are the check. Dialogs must still open above their owner and the preview and fit on the screen. Peer boxes must sit above the main window without staying on top, each one step offset from the last. Any test that changes the title font size should now fail loudly if openbox cannot be signalled, instead of passing silently. It should see the frame extents, and so `outerRect`, change after the reconfiguration.